Renaming a module leaves its inputs, outputs, properties and actions known to the engine only under their old full names. Looking an element up by its new name fails, and the old names stay taken, so nothing else can use them. A rename can also give an element the full name of another module's element without any complaint. After a rename, every element whose full name changes should be findable under the new name only. A rename that would collide with another module's element should be refused with an error and leave everything as it was.

Today `ORDAModule::Rename` takes `m_stateMutex` and calls `Rename` on each input, output, property and action implementation. It then calls `ORDAModuleBase::Rename` and rewrites the entries of `m_registeredNames`, which it skips entirely when `oldName` is null. Nothing tells the kernel. The kernel's registry of elements by full name keeps the old names: lookups by the new name miss, the old names stay occupied, and nothing checks whether the new names are already held by someone else.

The fix is to tell the kernel which names are moving, and to work out that set before anything changes. For each of the four lists I compute each element's new full name by applying `ORDAPrivate::RenameModulePart` to a copy of `FullNameOf`. I keep only the elements whose name actually differs, recording the element, the old name and the new name. Elements the rename does not touch stay registered as they are. A small template helper with overloads per element kind keeps the four lists from turning into four copies of the same loop. The kernel calls are `RegisterInput`, `RegisterOutput`, `RegisterProperty` and `RegisterAction`.

Refusal has to come first, while nothing has changed. For every new name I ask the kernel's `FindElement` who holds it. If it is another module, I release the guard and raise `Error` with a message naming the old module name, the new one and the conflicting symbol. Error probably throws, which is what makes the refusal leave everything untouched; that needs confirming. A holder equal to `this` is not a conflict, because names inside the same module may shift among themselves during one rename, and the old entry is about to be forgotten anyway.

Only then do I call `ForgetName` on each old name and run the existing renames. I keep the `m_registeredNames` update but make it conditional instead of an early return, so that re-registration runs even when `oldName` is null. I then register each moved element again. An alternative would be to update the registry entries in place, but forget-then-register reuses the existing kernel entry points and their uniqueness check. By this point the rename has already happened, so a registration failure cannot be undone cleanly. Instead it is reported through `ORDAPrivate::Report` as an error naming the symbol. The earlier check should make that rare, since another thread could only slip in between the check and the registration.

On edge cases: a rename that changes no full names produces empty sets and behaves as before. I should still check that `RenameModulePart` copes with a null `oldName` when computing the new names, since that path now runs. The kernel is called while `m_stateMutex` is held, as the existing code already does for other kernel work, but it is worth a look against the lock ordering used elsewhere. The message strings are built with `ORDAStreamedString`, and `oldName` or `newName` may be null, so they are printed as empty strings.

Tests should pin down four things. After renaming a module, each element is found by the kernel under its new full name and not under the old one. The old names become free for another module to register. Renaming into a name held by another module's element raises the error, and afterwards the module's name, its elements' names and the kernel registry are all unchanged. Elements whose names do not contain the renamed part are untouched throughout.